When the update server tool is run with bad arguments, such as publish with only --course, it prints the error and then dumps the whole usage text. Other tools print one short error line followed by a hint to run --help. The update server should report usage errors the same way, so output is concise and consistent across tools.

Today UpdateServerMain writes the program name, the error, a blank line and the full UpdateServerUsage() text to stderr when ParseServerOptions fails. The parsing in server_options is hand-rolled, with TakeValue, IsOption and TakeCount, and it duplicates what the shared option parser in common/tool_options already does. Instead of trimming the usage dump by hand, I'll move the update server onto the shared parser and its PrintUsageError. That keeps the error format identical to the other tools and removes the duplicated code. The shared IntegerValue currently uses from_chars. I'll switch it to text::ParseDecimal so counts like --timeout and --connections are checked with the same bounds parsing the old TakeCount used, and its refusal text is kept when the value fails.

The end-to-end test should pin the exact stderr for publish that has --course but no --code: "telvora-update-server: publish needs --course FILEID and --code YYMMDDNN" followed by the "Type \"telvora-update-server --help\" for usage." line. It should also keep checking that exit status 2 still holds for no arguments and for a bad --listen value, and 1 for a missing served directory.